Container statistics read the whole folder tree again on every request, which is slow for large stores. Later requests should reuse what earlier ones learned about folders that have not changed, while still reporting exactly what a full fresh walk would report after any change. A store load needs a way to start counting from scratch again.

This file is the directory-kind front for containers. get_container_statistics checks the entry through enter and then hands the folder to DirContainerHandler::get_container_statistics. If the directory handler starts keeping per-folder figures between calls, callers at this level need a way to throw that memory away. The store catalog loader is the clear case: a fresh start should count every file again. So I add a forget_statistics at this level that only forwards to DirContainerHandler::forget_statistics. It takes no doc or cursor, because the memory is not tied to a single entry. While I am here, the comment on enter names error 10102 as a bare number. I change it to ERR_BAD_PARAMETER to match the rest of the code.

The test sets the settle time to zero and calls forget_statistics first. It then checks used, file count and undersize after each change. The changes cover a file put beside another, a file replaced, a file deleted, a new folder, and a file written by another program. After each one, the figures must equal those of a full walk. A link in the tree must count nothing.